When a recording's data file has been cut short under a complete index, the loaded index gives no way to tell where the recording stops in the data file. Playback and the other loads need that time, so callers can find where the recording went on. A reloaded or copied index object must not keep a stale value from an earlier load.

The header is gaining a CutShortAt() accessor backed by m_cutShortAt. It holds the time of the first record the index names past the end of its data file, and it is 0 when the data file was not cut. The playback, raw and export loads set it. In this file, operator= copies every piece of loaded state field by field, and Reset() clears the header fields before closing the data file. So the new member has to join both. If operator= skips it, a copied CInfoFrameIdx reports 0 even though its entries came from a cut recording. If Reset() skips it, a later load of an intact recording on the same object still reports the old cut time.

I zero it in Reset() next to m_hasAudio, because 0 is the documented "not cut" value. Setting it during the load probably happens elsewhere, around the usable-records walk. A test should load a cut recording and then an intact one into the same object and check that CutShortAt() is 0 the second time. It should also check that a copy keeps the value.